Saving a password-protected PDF goes wrong. Only an empty password is ever tried on the private copy made while saving, so a document opened with a real user password cannot be re-read. The save then carries on regardless and may produce broken output. Saving should work for documents opened with any password, and should fail clearly when the copy cannot be unlocked.

Today rewriteThroughCopy serialises `live` with PDF_ENCRYPT_KEEP and reopens those bytes. If the copy needs a password, it calls pdf_authenticate_password with an empty string and ignores the result. That works for documents with only an owner password. For one that needed a real user password, authentication fails silently, and `adjust` and the final serialise run on a copy that cannot be decrypted. The copy keeps the original encryption, so it needs the same password `live` was opened with.

I'll pass that password in as a new parameter that defaults to "", so existing callers compile unchanged. A null pointer falls back to "". If authentication fails, I'll throw so the existing catch path reports the failure instead of writing garbage. Callers that know the password probably need updating to pass it. I still need to check where it is stored. Tests should cover saving a user-password PDF, an owner-only PDF with the default, and a wrong password giving an error.